Several test files each carry their own hand-written copy of the same logic: set the process TZ, call tzset, then put back or unset the previous value. The copies have drifted in naming and member order. I want one shared helper in the test support code that every test uses, so the behaviour is defined and fixed in one place.

The ZoneScope in this Date test reads whether TZ is set and saves its value. It then sets the requested zone and calls tzset. On destruction it restores or unsets TZ, calls tzset again, and clears the fw::Date now provider. FixedNow in the relative-dates test, the KLDateFormatter fixture, trackingtest::TimeZoneScope and HostValue's TimeZone all repeat the same save/set/restore logic under different names. I move that logic into one testsupport::TimeZoneScope and have each site hold it. A using-declaration or member keeps call sites like trackingtest's unchanged.

Here ZoneScope shrinks to a wrapper that owns a TimeZoneScope member and only resets the now provider. Order matters for that. The destructor body runs first and clears the provider, then the member is destroyed and restores TZ. Before, TZ came back before the provider was cleared. That should be harmless, because clearing the provider should not depend on the zone, though it is worth a quick check. The fixture with SetUp/TearDown needs std::optional so the scope lives from SetUp to TearDown. The existing Date, relative-date, formatter and host-value tests pin the behaviour. Running them together in one process should show TZ coming back correctly, including when it was unset at the start.